When a work storage array is allocated, its used part is zeroed by one thread, so large model tables start slowly. SZERO already spreads this first write across the worker threads. Large fresh blocks should be cleared just as fast, and cleared exactly to their end.

Today SZERO has its own threaded clear. Once count reaches two stretches of 1<<20 doubles (8 MiB), it asks for min(worker_threads, count / kStretch) threads, and each thread runs std::fill over its share. The templated allocate in the work storage code just runs std::fill over the used range on the calling thread. The first write to fresh pages from obtain_pages is where the system supplies them, so that single thread is the slow step. Copying SZERO's typed loop into a template per T would repeat the logic. Instead I add platform::clear_bytes(void*, size_t) next to run_on_threads. It keeps the same 8 MiB stretch, now counted in bytes, and each thread calls memset on a stretch. allocate can use it because an all-zero bit pattern is 0 and 0.0 for the table types. SZERO then simply calls it. The header needs <cstddef>.

For the split, each thread takes bytes / size, and the last thread also takes the remainder. Zero bytes must skip memset entirely. A test should pin down that exactly [0, bytes) becomes zero and the bytes past the end keep their value. It should cover 1, 3 and 8 threads, sizes of 0 and 1, one byte under two stretches, exactly two stretches, and an odd size such as 41 MiB + 7.